Tests of the simulated pedal bridge have no way to ask how many bytes of the streamed fault pattern have actually reached the line so far. The stream rate also cannot be set, so a test cannot check how a reader copes with a chosen streaming speed. Both need fixing.

Right now advance() starts a stream at m_streamStartNs and counts bytes in m_streamedBytes. Each byte takes the larger of byteNs() and kPedalByteNs. When the pedal stops streaming, m_streamStartNs goes back to -1, and m_streamedBytes is set to zero whenever a stream restarts. That counter works as an index into the pattern inside one burst, so it cannot serve as a running count for tests. I will add a separate m_streamedTotal. It goes up in the same loop as m_streamedBytes but is never reset, and the accessor streamedBytes() exposes it. The accessor name reads like the per-burst member, which is a little unfortunate, but it is the name a test expects.

The faults can also carry streamBytesPerSecond. When it is positive, the time per byte becomes one billion nanoseconds divided by the rate. Otherwise the old line-derived value still applies. A very high rate could round the per-byte time down to zero, and the division by perByte would then fail. This probably needs a guard or a note.

A test should check two things. First, the total grows across a stop and restart of streaming. Second, at a set rate the count after a known simulated time matches the rate times that time.